The test tools around the daemon each carry their own little helper that turns a QUuid into the brace-less text form the JSON-RPC API expects. The delivery client has one as a private member, the hostile-request generator has one in an anonymous namespace, and the benchmark has another. If the id format ever changes, or one copy drifts, the tools will disagree on how ids are written. I want a single shared way to render ids as text, used everywhere these tools build requests, with no change to what is sent on the wire.

Today DeliveryClient has a private static `idText` that returns `id.toString(QUuid::WithoutBraces)`. addThing, gateState, delivery, removeDelivery and deliveryRecord all use it to fill request parameters. The hostile-request generator and the benchmark each define a local function with the same body, and the dispatcher on the mock side calls `classId.toString(QUuid::WithoutBraces)` inline. So four places encode the same rule. The risk is not a current bug but drift: one copy could switch to braces and the client and mock would stop agreeing on ids.

A shared header `uuidtext.h` with `Korvu::idText` already serves the dispatcher and the other tools in this round. So in the delivery client I include that header, drop the private static member (and its declaration in deliveryclient.h, which I still need to check), and call `Korvu::idText` at every call site. I considered keeping the member as a thin forwarder, but that leaves two names for one thing. Using the qualified name keeps it clear that the function lives outside the class. There is also a `using namespace DeliveryMocksIds` in scope, so I prefer the qualified call over another `using` directive, which would invite a clash with anything with a similar name. Several call lines grow past the line limit and need rewrapping. That is formatting only.

The edge cases are the same as before. Only the null UUID needs a thought, for example when an earlier call failed and the returned QUuid is null. `Korvu::idText` should still render it as all zeros without braces, exactly as before, so the server's rejection behaviour does not change. I should confirm the shared function really uses `WithoutBraces` and not the default braced form. Otherwise every request from the delivery client would change shape.

For tests, the existing delivery integration tests already cover this because every call goes through these parameters. The key thing to pin down is that a delivery record built with `deliveryRecord` carries gateId and scannerId without braces, and that the thingId returned by addThing still round-trips. A small unit test on `Korvu::idText` for a known UUID and for the null UUID would guard the shared rule directly.